When a pandas Series of dtype object holds numbers (ints mixed with floats, with None, NaN or pd.NA as gaps), removing its special values falls to pandas' isin plus a missing-value mask. That path is slow and can compare differently from numeric columns. Columns like this should be filtered in one native pass, with the same result a float column would give, whenever that is correct.

Today spec_del already handles plain numeric columns natively. It reads the doubles, calls core::mark_ordinary with the GIL released, and indexes s with the keep mask. An object-dtype Series misses that path and goes to s.isin(special_objects(sv)), OR'd with missing_mask when sv.has_none. I want a middle branch for object Series. It applies only when core::members_are_doubles(sv) says the special members themselves are doubles. It reads the cells through object_numbers and takes the fast path only when read->ints_are_doubles holds. Only then does every int compare with those members exactly as its double does, and None/NaN/pd.NA read as NaN, which matches how mark_ordinary treats missing. I reuse the object reader rather than converting with astype(float), because that conversion would quietly round large ints.

The edge cases decide where I fall back to pandas. object_numbers may return nothing for non-numeric cells. It may also raise ValueError for an int beyond int64, and I catch only that error and rethrow anything else. A large int that is not exactly a double fails ints_are_doubles. Tests should pin mixed int/float objects with None and pd.NA against special values, an int past int64, ints not exactly representable as doubles, and non-numeric objects. Each should match the isin result.